Startup through the splash screen should not rely on the dialog's blocking modal run, and when the countdown is skipped the splash should still be shown and then closed cleanly so startup continues to the main window. The key-replay helper also mixes an enum and a character code in one conditional expression, which newer compilers warn about. That warning should go away too.

Right now `main` builds `frmSplash`, queues a zero-delay `QDialog::accept` when `skipCountdown` is set, and then calls `splash.exec()`. That runs the splash inside QDialog's own modal loop. The skip path depends on that loop picking up the queued accept. I would rather own the wait explicitly. I show the splash, run a local `QEventLoop` that quits on `QDialog::finished`, and only after `show()` queue the skip, as a lambda calling `done(QDialog::Accepted)`. That way the skip always happens against a visible dialog. The countdown path and any normal accept or reject still end the loop through `finished`, so the splash's own timing logic probably needs no change. I should still check that `frmSplash` emits `finished` on every way it can close, including rejection. Otherwise the loop never quits. A test should run with the skip flag and confirm we get past the splash to `MDIForm1`. Without the flag, the countdown should still finish startup.

Separately, in the key replay, `enter ? Qt::Key_Return : QChar(c).toUpper().unicode()` mixes an enum and an unsigned short. I cast both branches to int so the expression has a single type and the values stay the same.